Double-clicking a club in the rank grid to pick the base team makes the grid jump. This happens when the click is on a row header while the current cell is scrolled out of sight, or on a row cut off at the lower edge. A jump between the two clicks can put a different cell under the second click. Clicks and row-header picks should leave the scroll position alone, while keyboard navigation still brings the current cell into view.

Right now every path that moves the current cell goes through moveCurrent, and moveCurrent always calls geom_->EnsureVisible(c, r). A mouse press on a partly visible cell therefore scrolls it fully into view before the second click of a double click arrives. The second click can then hit another cell. setRow is just setCurrentCell(col_, row), so picking a row from its header also scrolls sideways back to the current column when that column lies off screen. Clicks never need scrolling, because the cell under the pointer is already showing.

Separate boolean flags would get muddled, so I'll give moveCurrent a Reveal argument that says what to bring into view: the whole cell, the row only, or nothing. It defaults to the cell, so key navigation keeps working as before. RowOnly passes -1 as the column to EnsureVisible. I still need to check that EnsureVisible treats a negative column as "no horizontal change". setRow moves to an out-of-line definition that uses RowOnly. mousePressEvent and mouseDoubleClickEvent use Nothing. The tests should pin down four things: setRow keeps leftCol and scrolls vertically only as far as needed; a click followed by a double click on a cell cut by both edges reports that same cell; neither click changes the scroll; and an arrow key still scrolls.